When an archive is updated with a relative source such as a/r1, the item is stored under its base name r1. An update names the items it replaces, so it should be able to store a relative path without ".." exactly as given. The usual add behaviour should stay as it is.

Right now CollectSources passes each named file or folder to Collect under its base name. A folder given as "." contributes its contents. So a/r1 becomes r1 in the archive. For adding that is intended, but an update identifies what it replaces by the path the user typed. Base names alone lose the folder, and a/r1 and b/r1 would collide. I'm adding an optional keepRelative parameter that defaults to false, so existing callers keep their behaviour. Only the update path will opt in, and that caller still needs to be found and changed.

With keepRelative set, an argument that doesn't start with '/' gets split on '/'. Empty parts and "." parts are dropped, which normalises ./a//r1 to a/r1. If any part is "..", or nothing is left, I fall back to the base name, so an item can't climb outside the archive root. Absolute paths also keep the base name. The name then goes through path_to_windows on the UTF-16 form with '/' as separator, so the stored separators match the rest of the archive. Tests should pin a/r1 staying a/r1, ./a//r1 becoming a/r1, a/../r1 falling back to r1, an absolute path staying base-named, and plain add being unchanged.